On x86-64 machines with AVX2, the Ondelino kernel's input saturation and delay-line saturation still run one stereo frame at a time on SSE2. These passes are costly because of tanh. They should use the wider vector units when the CPU has them, and results must stay correct on CPUs without AVX2.

The shared frame runner in RunOndelinoFrames is templated on a Lanes type. Today the SSE2 lanes handle the input pass by loading each frame, applying inputGain, tracking the peak with Max, optionally applying Tanh(x * drive) * makeup, and storing to dry. The line saturation loop also works one frame per iteration. A 128-bit register holds only one stereo frame, so this pass cannot go faster on wider hardware. I don't want to widen the whole Lanes abstraction to 256 bits, because the delay gathers and everything else assume one frame. I'll add two optional hooks instead, InputPass and LinePass. Each either runs the whole pass in a wider form or returns false so the existing loop runs.

Sse2Lanes checks gSaturationUsesAvx2, which is detected at startup through __builtin_cpu_supports. When it is set, Sse2Lanes calls the AVX2 routines from a separate header. The input pass reports its peak through an aligned two-double buffer that is loaded back into lanes, so MergePeak stays unchanged. ScalarLanes returns false from both hooks. The line hook is only consulted when kLineSat is set. Tests should check that the AVX2 and SSE2 paths give matching outputs and peaks, including odd frame counts and the per-side lineSaturates flags.